The fuzz harness for instrument command logs carries its own private copy of the test application scaffolding. That copy is a front end that answers every query and command with 0, and an instrument manager that forwards each line to its test document. It also hand-wires the document's command log and clears it by reaching into the log dialog's tree. The instrument tests already need the same setup. Keeping a second copy means the fuzzer can drift from what the tests exercise. The fuzzer should use the shared test scaffolding so both build the application the same way.

Today the fuzz entry point defines its own `FrontEnd` (a `CGuiFE` whose `HostQuery` and `HostCommand` return 0) and its own `Manager`, a `CInstrumentInterface` whose `ExecuteUnlockedCmd` passes every command to a `velttest::TestDoc`. `Application` creates the snap-in container, initializes the front end and manager, then initializes the document. The comment notes that the document has no agency: `Initialize` answers 1, but the log still exists. It then casts the document's command log to `CCmdLog*`, attaches the manager as a snap-in, and keeps that pointer. After each input, the log is cleared by `GetDialog()->GetTree()->DeleteAllItems()`. All of this probably duplicates setup the instrument tests need too, which is why I want it in one shared place.

I plan to include a shared `tests/instruments/instrument_app.h` in place of the five separate headers. It should provide a `velttest::DatabaseFrontEnd` and a `velttest::InstrumentManager`, built here with a null argument. The manager would take over initializing its document, attaching the log, exposing it through `Log()`, and clearing it through `ClearLog()`. `Application` then shrinks to creating the container, adding the snap-in, and initializing the front end and the manager. The harness keeps a local `CCmdLog&` taken from `Log()`. An alternative is to leave the local classes alone and only share headers, but that keeps the log-wiring details, including the cast and the dialog-tree clearing, in two places.

Order matters. `manager.Initialize(&frontEnd)` must still end up initializing the document and attaching the log before the first `ExecuteCmd`. Otherwise `Log()` could return a log that is not yet attached. `ClearLog()` has to do what the old tree deletion did, so that state does not build up across fuzz iterations. The static `Application` lives for the whole run, so this reset, together with instrument removal and clearing the trace, is what keeps inputs independent. Instrument removal and `doc.trace.clear()` stay in the harness. I still need to check what the `nullptr` constructor argument means in the shared manager. The existing tests that now use the shared header must be moved onto it as well.

For testing, the fuzzer should still build and run on multi-line inputs. Running the same input twice should give the same trace, which shows the log and instruments are reset between runs. The shared manager should route a command line into `TestDoc` just as the local `Manager` did.